Loading or updating a large contact list is slow. Each add checks for a duplicate handle by scanning the whole list. Each lookup by handle scans it as well. Each insertion walks the entire list again to find where the SkypeOut and offline groups start and where the list ends. With many contacts, a full roster load costs quadratic time, and every status or name change costs a full pass.

Please make adds, removes, lookups and regroupings cheap. Their behaviour must not change:
- the resulting order,
- case-insensitive duplicate rejection,
- exact-case lookup,
- the way group starts are taken from the list as it stands,
- snapshots.

Today every operation on the live list pays for full walks. ContactAdd loops over all entries with EqualIgnoringCase to reject a duplicate. FindExact loops comparing p->handle to the given handle exactly. InsertSorted then walks from head to the end just to learn firstSkypeOut, firstOffline and the tail, before it makes a second, partial walk to find the slot. Adding n contacts is therefore quadratic. ContactSetStatus and the name setters pay at least one full pass per call.

I will keep beside g_contacts a small index with three parts. The first is the tail pointer. The second is a count of linked entries per status value; a 256-slot array, since status is a uint8_t. The third is a hash map from the handle folded to upper case to its entry. Duplicate detection becomes an emplace on the folded key, and if the insert fails the add is refused. FindExact becomes a map lookup followed by an exact comparison with the stored handle, so it still rejects a differently cased handle. Folding must match what CompareKeys treats as equal, because EqualIgnoringCase is CompareKeys == 0. I need to confirm that CompareKeys folds only ASCII a–z the way Fold does, otherwise the map and the old scan would disagree.

For placement I considered maintaining firstSkypeOut and firstOffline pointers directly. The comment on InsertSorted rules that out, though. A status change between an online state and SkypeOut leaves an entry in place, so the "group starts" are whatever the list currently looks like, and cached pointers would drift. Per-status counts are cheap to keep exact. With them, the search for group starts stops as soon as every group that exists has been found, and it is skipped entirely when neither group has members. The tail comes from the index, so Append no longer needs it passed in. The online-entry scan still walks from head until a group start or a not-before key, so order is unchanged.

The counts make linking sensitive. Unlink decrements the entry's current status count, and InsertSorted increments it after placing. ContactSetStatus therefore cannot set the new status first and then call Replace, because the old count would never be decremented. When it regroups with more than one contact, it unlinks, changes status, and reinserts. Otherwise it moves the count from the old status to the new one by hand. That second branch also covers a single contact changing to or from offline, where Replace would have done nothing. ContactRemove must erase the folded key; because FindExact matched exactly, the folded form of the given handle is the right key. ContactClear must reset the index along with the list.

Append now targets the live list, so SnapshotTake cannot use it for copies. It will link next and prev itself, which keeps the previous prev/next shape. Snapshot release gets its own function that resets g_snapshot wholesale. The shared ReleaseAll template no longer fits, since clearing the live list must also reset the index.

Tests should cover the following:
- Adding many handles in mixed statuses yields the same order as before.
- Adding a handle differing only in case is ignored.
- Removing or updating with the wrong case does nothing.
- Online↔offline changes move the entry, while online↔SkypeOut leaves it put.
- Removing the last entry and then adding appends correctly.
- Clearing and re-adding works.
- A snapshot's prev/next chain is intact and unaffected by later live changes.